Several source files have drifted away from the project's formatting style. Arrays of names are packed into ragged rows. Single-line function bodies are split across three lines in some places. Long parameter lists run past the line limit. Loops with one statement sit on the same line in some files and not in others. Bring the code back in line with the configured formatter so that diffs stay small and reviews focus on behaviour.

In this file, `kStateNames` lists its eleven state names in two long uneven rows. `session_state_name` is a short one-statement function spread over three lines. The `compute_progress_figures` signature puts two output parameters on a line that runs past the column limit. Sibling files show the same kinds of drift: `run_status_name` and `media_type_catalog_word` are expanded; loops and `case` labels keep their bodies on the same line; there is a stray blank line after an anonymous namespace; and alignment in the excluded-word tables is uneven. All of this looks like the result of formatting by hand instead of running the formatter.

I want a purely mechanical pass that changes no behaviour. Short functions go back to a single line. The state table becomes rows of three, with the last row holding "failed" and "cancelled". The `compute_progress_figures` output parameters wrap one per line. Single-statement loops move their bodies onto the next line. The order and count of entries in every array stay the same, because `session_state_name` indexes `kStateNames` by the enum value and `end_state_for` relies on that ordering. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.